The command sources do not follow one consistent layout. Some guard clauses in the request command put a short early return on its own line, while the project's formatting rules would keep it on the same line. The code should match the formatter's output so it stays tidy and diffs stay clean. Behaviour must not change.

In RunRequest, two guard clauses, the unknown-option check and the empty-TEXT check, each split their UsageError return onto a second line. Both fit within the line limit, so the formatter would probably join each into a single-line if. Elsewhere in the same function a short guard, the UseVerbLists one, already sits on one line. This looks like leftover manual formatting rather than anything intentional. The page command has the opposite case: a return whose usage string is too long, so the formatter wraps its arguments differently. That shows the fix is to run the formatter over the command files, not to hand-edit one spot.

Nothing semantic moves. The conditions, the "request" verb name, the messages and kUsage all stay identical, and so does the rest of the parsing loop. No new test is needed. Existing tests that check the usage-error text and exit code for an unknown "--" option and for missing TEXT should still pass unchanged.